Each window keeps its own private record of where its controls stand, and each uses its own shape for it. The main window has a ControlPlace record, the SMD code window has a near-identical Place, and the colour windows use a Geometry of rectangles. Each window also has its own helpers to build and position frames and labels. I want one shared way to describe a control's place in the Persian and English layouts, used by every window. That way geometry is stated one way, and mirroring bugs can't creep into one window alone.

The main window's layout header defines ControlPlace: a control's designed name, its left edge in the Persian layout, its left edge in the English layout, its top, width and height. It has a Left(language) accessor. The SMD window repeats almost the same struct without the name as Place, with its own PlaceFor and SideOf. It keeps frames as raw QRects and builds them with local lambdas. The colour windows repeat the idea again with QRects.

I'll move ControlPlace into its own i18n header, control_place.h, so the main, SMD and colour layouts can all include it. This header will just include it. It keeps kRatingRowTop and the note that a width of 0 means natural width, because those are specific to the main window. The header comment stops restating the twips unit and points at ControlPlace instead. The SMD and colour windows need their own layout headers built on ControlPlace. The SMD code rows can reuse one place with a different top. Their frame and label creation should go through shared view helpers. Tests should pin the name and both left edges per language for several controls, so mirroring stays the same after the move.